The command line reports a job's progress through two objects that have to be wired together. One catches Ctrl-C, SIGTERM and SIGHUP and watches which source file's pass is running. The other prints log lines and works out the progress line from that pass's source. This depends on the engine's Report and PassObserver interfaces and on the Session state, which the engine is moving away from. The console should take a job's events in one place: log lines, progress, the tracks it finds, and whether to stop. Output and signal handling must stay as they are now, and a failed run should still be able to summarise the tracks it found.

Right now the header declares two classes. InterruptEvents is a PassObserver. It keeps a pointer to the SourceFile of the running pass, which passStarted sets and passEnded clears, and it attaches to a Session so that a signal cancels that session's jobs. ConsoleReport is a Report. Its log prints or keeps lines and its slog shows panel 1's progress on stderr, and it holds a reference to the InterruptEvents so it can build the progress figure from passSource(). It also has an optional FileProgress that namedAfter switches on once the progress belongs to making one named target. The two objects only make sense together, and both rest on Session, Report and PassObserver.

The other files show the direction. The jobs now report to a JobEvents interface through logged, phase, progress, trackFound and stopRequested. The window builds its own Events on the same interface, and the CLI commands build a JobRequest directly and no longer drive a Session. So the console side should be a single JobEvents implementation, ConsoleEvents. It takes the keepLines flag and the ProgressLine mode, prints or keeps each logged line, and passes Progress to the ProgressLine. The engine now computes the progress text, so the SourceFile pointer and the FileProgress are no longer needed. phase does nothing on the console because the phase word only matters in the window's status panel. A signal no longer cancels through an attached session: stopRequested simply returns interrupted(), and the running pass checks it before its next chunk.

trackFound gets a Track and a line. I keep the track so that a run that fails can still summarise what was found, and the line probably goes the same way as a logged line. I still need to look at where that line should end up and at the command code that used passSource() or namedAfter. interrupted() and exitCode() remain static, so the 128 + signal exit code is unchanged. Copying stays deleted because the signal handlers are installed for a single instance. The old destructor's job of removing the handlers needs checking, since the new class declares no destructor.

A test should cover three things. With keepLines set, lines() collects the logged lines in order and prints nothing to stdout. tracksFound() keeps the order of the tracks as found. After a simulated SIGINT, stopRequested() returns true and exitCode() gives 130.